Every Camera SDK call the bridge makes first reads its handle and item count from a HandleRef, and each read takes the handle table's one mutex. So every call from any thread, including those made inside the event, released-data and viewfinder callbacks, contends on that lock just to learn a value that never changes once the handle is open. Reading a live reference's handle and item count should not depend on the table lock, should stay free of data races, and should not weaken the documented thread and callback guarantees.

Today HandleRecord's handle and items are plain fields, documented as guarded by the table's mutex. HandleRef::get() and HandleRef::items() each take a lock_guard on record_->table->mutex_ just to copy one of them out. That lock is also what Acquire, release, RetireLocked and FreeChain's callers take. So these plain reads of set-once values are serialized with all of that bookkeeping. They probably sit on the path of every bridge call, callbacks included. Yet a HandleRef already holds a use on its record, so the record cannot be freed under the reader. The lock buys nothing for lifetime. It only orders the read against the opener's write.

I mean to make handle and items std::atomic and have get() and items() load them with no lock. The default sequentially consistent loads are enough to see the value the opener stored, without a data race. I prefer this over keeping the mutex and shrinking what it covers, because these values never change once written. I rewrite the struct comment to say plainly that these two fields are the exception to "guarded by the table's mutex". The remaining fields, slot, parent and uses, stay under the lock. HandleSlot::load() keeps its lock, because it reads record_ from the slot, which can change. It just calls .load() on the atomic. FreeChain loads the handle once into a local before ZTFree. Adopt and any other writer of these fields still need a look, to confirm they store through the atomics and run before any other thread can reach the record.

Edge cases: a null record_ still yields nullptr and 0. A record whose handle was never set is skipped by FreeChain as before. A test should read get() and items() from inside callbacks while another thread disconnects or finishes the SDK, and expect no hang and no race report. The teardown check that LiveRecordCount() is zero after KQ_FinishSDK shows that no reference outlives its user.